The ledger has no way to record recurring income or expenses (固定收支) such as rent, salary or subscriptions. Users must re-enter each occurrence by hand and can easily miss or double-enter one. The ledger should hold recurring items on a schedule, and each due occurrence should be entered or skipped exactly once, whatever happens to the clock.

The schema header declares a namespace per table, with QLatin1String column names and an `all` array that feeds `columns()` for statements, as `Directions` does. Recurring items need their own table. It holds the direction and kind and content as an entry has, an amount that may be NULL when it should be asked each time, a note, the schedule as rule text, first and last dates, a times limit, and an automatic flag. I give all of these `r_` prefixes and list the eleven in `all`. A separate done table records every occurrence that has been dealt with, by item and date. Its `d_key` points at the entry made, or is NULL when the occurrence was skipped. That record is what makes "once whatever the clock does" hold.

The schedule is stored as text rather than as many columns, so the rule kinds can grow without schema churn. Creating and migrating the tables probably lives in other store code and still needs a look. Tests should pin down month-end clamping (the 31st and 2/29), every-N-months anchored on the 31st, weekly dates, the times and last-date limits, a round trip of the rule text, and the guarantee that due occurrences never repeat once they are posted or skipped.